Each world-model test fixture repeats the same setup by hand: parameter defaults, pitch initialisation, scene reset. Teardowns are inconsistent, and some tests leave altered parameters behind for later tests. I want one shared start and end for a test scene, so no test leaks state.

Today the situation, offside, field and judge-executor fixtures each call ServerParam, ClientParam and FieldParam RestoreDefaults, wm::PitchInfo.Initialize(false) and testsupport::ResetScene in SetUp. TearDown differs per fixture. Some only call ResetScene(-1, -1), some also restore ClientParam, and one field test restores FieldParam inline at the end of its body. The formation-point test restores only ServerParam. So whether a changed parameter survives into the next test depends on which fixture ran. I'll add StartScene(my_number, cycle) and EndScene() next to ResetScene. They own these includes, and the copies and the stray inline restore go away. A base fixture class would also work, but a free function also suits the plain TEST in the formation file.

EndScene restores all three parameter classes after ResetScene(-1, -1), so a test that changes FieldParam or ClientParam::Number no longer leaks it. The explicit PlaceSelf({0, 0}) calls seem redundant, since ResetScene already leaves the agent valid at the origin. That still needs a look before I drop them. The usage comment in the header should name StartScene. A test could change a parameter, call EndScene, and check that the value is back at its default.